Several ward dialogs, the discharge-clearance form among them, each keep their own private copies of the same small helpers. One picks the logged-in user's database connection. One formats a stored date for display. One builds a captioned read-only text box. These copies have already started to drift: the box builder takes different parameters and defaults from form to form. The clearance form should use one shared version of each helper that the other ward forms also use. Its layout, its date display and the connection it talks to must stay exactly as they are today.

Today the clearance dialog has an anonymous namespace with three helpers. `loginConnection()` returns `gobjCurrentUser->sqlconnection()` when there is a current user, and otherwise returns the global `connection()`. `generalDate()` returns an empty string for a null or blank value. Otherwise it parses the trimmed text with `qdt::parse` and returns `modMain::RegionalDateTime` when the parse is valid, or the raw stored string when it is not. `box()` places a caption label at `top + 30` and a read-only line edit at left 1680 with height 315. It applies `maxLength` only when that value is positive, and its width defaults to 2900. The discharge-notice list carries the same `loginConnection` and `generalDate`. The communication and precautions forms carry `loginConnection` and a `loginUser`. The cancel form has its own `box` with an extra `left` parameter and a default width of 3000. That is a lot of copy-paste for one behaviour.

The cause is simple: there was nowhere shared to put these. So I'm moving them into a common ward header under a `ward` namespace, as `loginConnection`, `generalDate`, `lockedBox` and `loginUser`. Each form then includes that header and drops its local copy. The other choice would be to keep the per-file helpers and just fix them to match. That leaves the drift problem in place, and the clearance and notice forms would still have to agree by hand on how a null notice or clear date renders.

The box helper needs the most care. The cancel form passes `left` explicitly, but it always passes 1680, the same value the clearance form hardcodes. So the shared `lockedBox` can drop `left` and take `maxLength` and `width` after `top`. Its default width probably ends up matching the cancel form's 3000, not this form's 2900. Rather than count on that, I'll pass 2900 at every call site in this dialog that relied on the old default. That covers the name boxes, the notice and order date boxes and the clear date box. The calls that already gave 2760 or 7500 keep those values. This keeps every control's geometry the same as today.

Behaviour has to stay identical. `txtSname` is still switched back to editable right after it is built, because `lockedBox` makes it read-only just as `box` did. The remarks areas stay outside the helper. In `Form_Load`, all four date fields now go through `ward::generalDate`: admission, notice, order and clear date. The null check on `ClearDate` that decides between "For clearing" and a formatted date stays before the call, so that path does not change. The stored-procedure call in `Form_Load` and `discharge::clear` in `cmdSave_Click` receive `ward::loginConnection()` instead of the local one. This is fine only if the shared version keeps the same fallback to `connection()` when `gobjCurrentUser` is null, so I'll check that.

Outside this file, the notice list, communication, precautions and cancel forms switch to the shared helpers in the same way. The cancel form's `shownMoment` has no null or blank handling, and it still needs a look to decide whether it should become `generalDate` or keep its own rule. I won't assume either. Every translation unit that used `qdt::parse` or `modMain::RegionalDateTime` only through the removed helpers may now carry includes it no longer needs. I also need to make sure the common header is added to the build.

Tests should pin down the shared helpers directly. For `generalDate`, check a null value, a whitespace-only string, a valid timestamp with surrounding spaces and an unparseable string, which must come back unchanged. For `lockedBox`, check that the box is read-only, that `maxLength` is set only when positive, that the caption label sits 30 twips below the box's top, and that the box has the requested width. For `loginConnection`, check that it falls back to the global connection when there is no current user. A smoke test of the clearance dialog with both a cleared and an uncleared notice would confirm that the date text and the Save button state still behave as before.